Reading the numeric emulator settings from the environment (LPT51_EMU_BASE, LPT51_EMU_IRQ and LPT51_EMU_ECR) repeats the same steps three times. Each one parses the text against a limit, builds an error message in the form "NAME: 'value' is not ...", and bails out. The copies can drift apart in wording or format, and adding another numeric variable means pasting the block again. I want the three variables to keep exactly the messages and behaviour they have now, but share one way of turning a bad value into that message. That keeps users' error output consistent.

Today `Settings::fromEnvironment` handles each numeric variable the same way. It calls `number(text, limit)`, and if that yields nothing it sets `problem` to the variable name, the quoted text, "is not", and a description of what was expected, then returns `std::nullopt`. The limits are 0xFFFF for the base, 15 for the IRQ and 0xFF for the ECR byte. The special words ("none", "present", empty) are checked before parsing, and the conversions into `s.irq` and `s.ecrAtBoot` happen after it.

I plan a small helper next to `number` that takes the variable name, the text, the limit, the "expected" phrase and the `problem` string. It parses, fills in `problem` in the current format only on failure, and returns the optional unchanged. Each call site still decides whether to return `std::nullopt`, because the early return belongs to `fromEnvironment`. The assignment into `s.base` and the casts stay at the call sites. I considered making `number` itself produce the message, but `number` is probably also used where no variable name applies, so I leave it alone. Building the message by string concatenation gives text identical to the current strings, as long as I pass the same phrases: "an I/O address (e.g. 0x378) or none", "an interrupt (0 to 15) or none" and "present, none or a byte such as 0x34".

Nothing else should need to change. A test should set each variable to something invalid, such as a non-number or a value above its limit (16 for the IRQ, 0x100 for the ECR). It should check that `fromEnvironment` returns nothing and that `problem` matches the old message exactly. It should also check that valid values and the "none"/"present" keywords behave as before, and that `problem` stays untouched on success.